The test sources for the audio processor don't match the layout that the project's formatter produces. Short if bodies sit on the same line as their condition, empty class bodies are closed on the declaration line, and the parameter tables for the layout and play-head tests are hand-aligned across several lines. Running the formatter over the tree therefore rewrites these files and leaves unrelated noise in every later change. I want this file, and the other sources touched by the same pass, to match the formatter's output exactly. Test behaviour and test names must stay the same.

The processor tests are laid out by hand. The `sameBits` helper keeps its `memcmp (...) == 0` comparison on one trailing line. `ProcessorLayout` and `ProcessorPlayHead` are declared with `{}` on the same line as the class head. The body of `AcceptsOnlyMatchingMonoOrStereo` puts `if (c.input) layout.inputBuses.add (...)` and the matching output line on single lines. The two `INSTANTIATE_TEST_SUITE_P` calls spread their `::testing::Values` arguments one `LayoutCase` or `PlayHeadCase` per line, with the name-generating lambda on its own line. None of this is wrong for the compiler, but it isn't what the formatter emits, so any formatting pass rewrites it.

The cause is that this file, like the others in the pass, does not follow the formatter's rules. Judging from the output it wants, the rules probably include these: braces on their own lines for classes and structs, no single-line if statements, a binary operator such as `==` or `+` starting the continuation line, and no column limit forcing wraps. That last point is why the argument lists of both instantiation macros collapse onto one long line. The lambda argument stays on a continuation line aligned under the macro's first argument.

I'm taking the formatter's output as it is rather than fencing the two parameter tables with format-off markers. The one-per-line tables are easier to scan, and leaving them alone was tempting. But exceptions scattered through the sources make a format check less mechanical, and the same pass already reshapes comparable code elsewhere. That includes the `struct Case` tables in the SHA-1 and hosted-module tests, lambdas passed to `readFrame` and `forEachLine`, and the long string concatenations in the status line and upgrade request. Treating this file the same way keeps one rule everywhere. If the long instantiation lines become a real readability problem, that is a separate decision about the formatter configuration, not something to patch per file.

The edge cases are all about meaning being preserved. Splitting `if (c.input)` onto its own line with the call indented beneath it doesn't change control flow, because each body is a single statement and no braces are involved. The expanded empty class bodies are still empty. In both instantiation calls the `::testing::Values` arguments keep their order and contents: the eleven layout cases from `mono_mono` to `lcr`, and the four play-head cases from `no_play_head` to `playing`. The lambda still returns `testInfo.param.name`, so the generated test names stay identical and any filters or reports keyed on them keep working. Nothing in `PrintTo` or the fixtures is touched.

Beyond this file, the same pass has to run over every source the formatter covers, so the tree is consistent in one step rather than drifting back file by file. That includes the link server, the client frame reading, the handshake helpers and the other test files. Whatever runs the formatter in the build or review process probably needs a look, so it applies the same configuration these changes were produced with.

No new test is needed, since no behaviour changes. What matters is that the existing processor tests build and pass unchanged, with the same parameterised names for every layout and play-head case. Running the formatter again over the result should then produce no further changes, which shows the layout is stable.